Adding a big folder leaves the user stuck. The scan runs while the window ignores all input, so it cannot be stopped or the window closed until the scan finishes. Filling the first list with many thousands of files then freezes the window with no sign of progress. I want a folder scan, whether started from the add buttons, from paths passed at startup or from a drop, to be stoppable with the Stop button. A stopped scan must leave both lists exactly as they were. Closing the window mid-scan should simply stop it and close. A long list should fill visibly with progress shown.

Today `scanDirectory` hands the scan to `QtConcurrent::run` and waits in a local event loop started with `ExcludeUserInputEvents`. Painting and the busy-bar timer keep going, but every click is held back. The Stop button only cancels a run, and nothing can reach into the scanner. After the scan, `fillList1Table` turns off updates, creates one `QTableWidgetItem` per row in a single pass and turns updates back on. With a very long list the window shows nothing until the pass is done.

To make Stop useful, the wait loop has to accept user input. That opens re-entrancy: with input flowing, a user could edit the lists, start a replace, drop more files or close the window while the worker still writes into its copy of the list. So I want a guard around every operation that scans folders. That covers `addChosenDirectories`, `openPaths` and the drop handler. `beginAdding` sets `adding`, clears the stop flag, snapshots both `PathList`s, locks the lists, disables replace and enables Stop. `endAdding` undoes all of that. If a stop came in, it restores the snapshots, zeroes `maskedOut`, emits the state and count signals and returns false, and the caller then skips its refresh. Elsewhere, the stop handler sets the flag when no run is active, drag-enter and drop refuse while adding, and `closeEvent` ignores the close, sets the stop flag and `closeWhenStopped` so that `endAdding` queues the close afterwards.

The stop flag is a `std::atomic_bool` passed by pointer into `scanTextFiles`. The scanner checks it before each entry, so stopping takes effect within one directory entry. I prefer this to cancelling the future, since `QtConcurrent::run` futures cannot be cancelled mid-function. I also prefer restoring snapshots to keeping a partial result, because a half-scanned folder is not something the user asked for. `scanDirectory` returns at once when the flag is already set, so later folders in the same batch are skipped. When a scan comes back stopped, it does not move the scanned copy into the list, which leaves the snapshot restore as the single source of truth.

For filling, I fill in slices of 4096 rows, and only lists longer than that get the progress bar and a `processEvents` call between slices. Inside each slice the model's signals are blocked and the viewport is repainted once. That `processEvents` must still exclude user input, since nothing guards the list during a refresh. The header goes from `ResizeToContents` to `Interactive` in the constructor, with `resizeColumnToContents` called once at the end, because auto-sizing re-measures every row on each change. Rows become `FileItem`s, which probably carry the path as well as the displayed name; I should confirm how it renders. Since the items are new, `markedRows` is cleared. The progress bar is hidden afterwards only when no run owns it.

A few edge cases need care. `endAdding` uses `exchange(false)` so a stop can't leak into the next add. The close path must work even when the scan finishes on its own right after the close request. And `isAdding` is exposed so other code can ask whether a scan is under way.

Tests should pin down the following. A stop during a scan leaves both lists and the masked-out count identical to before. A close during a scan stops it and the window then closes. The scanner with the flag preset adds nothing. A list above the slice size gets every row with the right file name. The column ends up sized to its contents.